The benchmark's closing summary ignores `--benchmark_repetitions`. With repetitions, every run under one name lands on the same entry, so each ratio silently comes from whichever repetition was recorded last. When repetitions are requested, the summary should compare the median CPU time. Two other costs get in the way of running subsets or large sizes. Building the messy test document gets badly slow as its size grows. The summary also prepares every test document, even ones the benchmark filter has excluded. Both should cost only what the run actually uses.

The summary reads times from `RatioReporter`. It keeps only `RT_Iteration` runs that have no error, keyed by `benchmark_name()`, and drops everything else. Under `--benchmark_repetitions`, several iteration runs share one name and overwrite each other, so the last repetition wins. The aggregate rows for mean, median and stddev are thrown away. On a shared machine a single repetition is noisy, and the median is the value worth comparing.

I will key both maps by `run_name.str()`, which names the benchmark itself without any aggregate suffix. That way "Parse/Mofa/0" means the same thing whether or not repetitions are on. Iteration rows go into `times_`. Aggregate rows whose `aggregate_name` is "median" go into a second map, `medians_`. Rows with `error_occurred` are still skipped. `time()` returns the median when one exists and otherwise falls back to the single iteration time, keeping -1 for a row that did not run. That keeps the "filtered out of this run" check in `printSummary` working unchanged. I prefer the median to the mean, because one preempted repetition would drag a mean.

In `printSummary`, `documentFor(which)` currently runs for every document before the filter check. That is wasted work when `--benchmark_filter` narrows the run. If, as is probably the case, the large documents are built on first request, it may also be slow and memory-hungry. I will move that call to just after the `ours < 0 || rj < 0` check. The document is then only fetched for rows that have timings. It is only used for the memory measurement and what follows, so nothing else depends on it being fetched earlier.

The messy document is slow to build because of `replaceAll`. It calls `text.replace` in place for every occurrence of `bad`. When `with` differs in length from `bad`, each replace shifts the whole tail, so the cost grows quadratically with document size. I will instead build the result in one pass into a reserved string. I append the text between matches, then the replacement, and resume searching at `at + bad.size()`, then move the result back into `text`. The search continues in the original text, so replacement bytes can never be matched again. A document with no occurrences, and text ending right after a match, both fall out of the final tail append. This needs `<utility>` for `std::move`.

A test or manual check should confirm three things. First, the messy document's UTF-8 and GBK forms are the same as before for a small size. Second, with `--benchmark_repetitions` the summary ratios come from the median rows. Third, without repetitions the output is unchanged, and filtered-out documents never get built.